Page commands travel today as HTTP requests on a custom URI scheme. The caller's origin comes from an Origin header and the command from the request path. This file's caller-deciding code still parses the webview's address string itself. The wanted outcome is a caller decision that uses the origin of the calling document and the call's path, with the webview address arriving already parsed. That way the gate reads nothing the page controls.

Right now `decidir_llamante` receives the webview's URI as a raw string, `uri_vista`, and runs `Url::analizar` on it itself. If the parsed origin equals the caller's origin, `llamante.direccion` gets the full `href`. Otherwise it gets the origin followed by "/". The header comment still talks about an Origin header and a request path. The URI-scheme responder, `terminar`, and `rechazar_en_puerta` are going away. `decidir_puerta` now takes an already-parsed `std::optional<Url>`, and the tests build that value before calling it. So this function should take `const std::optional<Url>&` instead of a string, and compare `vista->origin()` directly.

An address that cannot be parsed arrives as an empty optional. An empty optional should fall back to origin + "/", the same as a frame from a different origin. The callers that pass the view also need updating, and the comment should describe the document's origin and the call's path rather than headers. The tests should pin three cases. A top-frame call from the same origin gets the full href, query and fragment included. A frame from another origin gets only origin + "/". An address that fails to parse gets the same fallback.